When ocelo-cli converts many files in one run, each copy is made durable alone, with its own sync and folder sync. Large runs are therefore slow. A run's copies should become durable together. After a crash, each copy must still hold either its old content or its complete new content. A failure to put any copy in place must make the run fail.

Right now Convert loops over the jobs and calls the per-file conversion for each one. Going by the header comment, every copy is written, checked and synced on its own, and then its folder is synced. Over a run of many files those syncs probably make up most of the cost. The header describes a ConversionBatch that defers the work. While a batch is alive, copies are written and checked, then synced all at once, renamed into place, and each folder is synced once. So in Convert I only have to open a batch before the loop and settle it after the loop. A per-file flag would be the other option, but it would have to be passed through every call. A scoped object keeps the call sites the same.

Finish can fail when a copy can't be put in place. In that case I set failed, so ExitStatus reports the failure. Copies stay hidden until the batch settles, so reports printed inside the loop come before the copies are actually in place. The drop path has the same ordering issue for RegisterTempFile. A test should check three things: before Finish, each copy's path shows its old content or nothing; after Finish, all copies appear; converting the same copy's source again settles the pending copy first.